In the AutoPilot window, pressing Escape does nothing today. Users expect Escape to act like the Cancel button, closing the AutoPilot and releasing its hold on the menu item, as other dialogs do. Make Escape cancel the AutoPilot, and cover this with a test.

The AutoPilotWindow constructor builds a "Cancel" UIW_BUTTON that sends CMD_CANCEL and adds it to the window. It never registers that button as the window's cancel button, so an Escape keypress probably falls through unhandled. The fix I want is to call SetCancelButton(cancel) right after Add(cancel). That reuses the window's existing Escape-to-cancel routing, which other windows probably rely on too. A hand-written key handler in AutoPilotWindow that duplicates what CMD_CANCEL already does would be the other option, and I'd rather avoid it.

The test sets progress to "1110" and opens the pilot. It clears the event manager so the next step's window doesn't open, then runs until idle and asserts the pilot is still current. It sends VK_ESCAPE to the Cancel button through TestDriver::PressKey. After idle, it checks that frame_->Get(AutoPilotWindow::kStringId) is null and that MenuItemHoldCount(1, 6) is zero. That second check matches the existing Cancel-button test, so the hold is released the same way.